The https tests in the site transfer suite each build their own setup by hand. Each one creates a test certificate authority, issues a certificate for this machine under both the loopback address and localhost, points the program's trusted-certificate setting at that authority, and copies the certificate and key into the simulated site's options. The same steps appear word for word in two tests, and more https tests are likely. I want this setup in one place, so that every https test trusts the same kind of authority and serves https the same way, and the tests themselves only state what they check.

Right now both HttpsSiteOfATestAuthorityIsWatchedAndAnyOtherRefused and PicturesOverHttpsTakeTurnsOnAFewKeptConnections do the same things in the same order. Each builds a TestAuthority in the temp dir named "Parlo test authority". Each asserts that it is ok and that it issued a "site" certificate for "IP:127.0.0.1,DNS:localhost". Each holds a ScopedEnv that sets SSL_CERT_FILE to the authority's certificate file, then fills options.tlsCertificate and options.tlsKey from the authority. These are all locals, so they live only as long as the test body. If a third https test copies the block, the copies will drift apart.

I'll add a protected helper to the SiteTransferTest fixture. It takes the directory and the Options and does the whole sequence. Then it returns the authority by reference, because the first test still uses the authority later in its body. The fixture has to own the authority and the environment override. If they stayed locals inside the helper, the certificate file and SSL_CERT_FILE would disappear the moment the helper returned. So both become unique_ptr members, m_authority and m_trusted, and they now live until the fixture itself is destroyed rather than ending with the test body. I declare m_trusted after m_authority so it is destroyed first, which restores the environment before the authority goes away. With this in place, the second test no longer needs its own dir local and can pass TempDir() straight in.

One thing I have to change is the checks. gtest's ASSERT_* only works in functions that return void, and the helper returns a TestAuthority&. So inside the helper the checks become EXPECT_TRUE. If the authority fails, the test is still marked failed, but it carries on instead of stopping. Any later failures that follow from it should be loud. I could make the helper return void and fetch the authority through an accessor. That would let me keep ASSERT, but the callers would then need ASSERT_NO_FATAL_FAILURE wrapped around the call. Returning the reference keeps each call site to one line, and I prefer that.

Ordering in the first test matters. The helper writes tlsCertificate and tlsKey into options, and the test then sets its other fields such as performers, churn, user, and the update files. None of those overlap with the TLS fields, so moving the TLS setup before them changes nothing. Both tests still construct SimulatedSite from options after the helper has run.

No new test is needed, since this only moves setup around. The two existing https tests pin the behaviour down. One checks that a site signed by the trusted test authority is watched and that any other site is refused. The other checks that pictures over https share a few kept connections. Both should pass unchanged, which shows the helper trusts the authority and serves https exactly as the inline code did.